The file layer's open flags (close-on-exec, no controlling terminal, non-blocking so a reader-less FIFO fails at once) are spelled out by hand in several places, and these copies can drift apart. Opening an existing file for writing without creating or truncating it is hand-rolled in the output code. The stat helpers live with the working-folder code, so unrelated code has to include it just to compare files. A unique-name creator in the file layer duplicates what the temporary-file code already does. Consolidate these so each behaviour lives in one place.

Right now this file defines kReadFlags and kWriteFlags with their own copy of O_CLOEXEC | O_NOCTTY | O_NONBLOCK. The output file code defines kWriteFlags and kTemporaryFlags with the same tail, and OpenOwn in the working-folder code writes it inline again. I'll put one kOpenFlags in the File header, with the comment that explains O_NONBLOCK, and build every mode from it. I'll also move StatusOf, SameFile and SameTimes out of the working-folder header into File.h, with StatusOf's body here. File.h then needs fcntl.h and optional. The dep-file code can include File.h in place of WorkingFolder.h, though I should check that nothing else it uses comes from WorkingFolder.h.

OutputFile::OpenPrevious opens the target with Sys::Open under RetryInterrupted, adopts the descriptor, and throws "create" if that failed. A File::OpenForWriting(path, operation) built on OpenChecked does the same job and also runs the NUL-name check. It takes the operation name so the error text stays "create". It opens only, with no O_CREAT or O_TRUNC. That is the difference from Create, and the header comment should say so.

CreateUnique duplicates the random-suffix loop in OpenTemporary and GiveName. I'll drop it and the <random> include, but first I should confirm it has no other callers. In the output code, RandomSuffix currently takes a caller's generator, and each loop seeds its own from a random_device. It will keep a thread_local minstd_rand instead, so callers stop seeding. Tests should cover three things: OpenForWriting on a missing path fails with the given operation name; on an existing file it leaves the contents alone; and opening a FIFO with no reader still fails at once rather than hanging.